When a scan finds partitions, each found volume's files are picked according to the current recovery mode. Depending on that mode, a found volume can end up without its existing files or without its deleted ones. Whatever the mode, a found volume should show both its existing and its deleted files. The recovery mode should only decide what the scan looks for, not what a found volume shows. Turning off picking with NoPickFile must still leave the records as they are.

Today MergeFoundParts parses each found partition and collects the meta runs. It then runs every found record through files->PickAndRecycle(picked, p, current.recoveryMode). That means the recovery mode of the current scan filters what each found volume ends up showing. I want that step split out as PickFoundParts(found) so it can be tested without a full merge. It should still return early when NoPickFile is "1" or there are no file services. For each record it calls PickNodes(p, deleted). The source record always goes into the result. When PickNodes returns true, the split-off deleted record follows it directly. Order matters, so each deleted record has to sit right after its source. Records whose nodes cannot be split simply go on alone. Using PickNodes instead of PickAndRecycle with a forced mode keeps the mode entirely out of this path.

The test should pin down several things. PickAndRecycle is never called. There are three volumes at 100, 200 and 300. The first and third split into deleted records one sector later, and the middle one returns false. The resulting starts should be 100, 101, 200, 300, 301. With NoPickFile set to "1", two records should stay two. The test then resets the setting for the tests after it.